Loading a graph dump, or restoring the snapshot when a graph directory is opened, first collects every node and relationship record of the file into lists and only then builds the store. For a large file, the whole dump sits in memory next to the graph being built. Loading should instead build the store while the file is read, keeping only what the ordering rules require (node ids, labels, the id mapping), never the full record lists. The new ids, the ordering and the error messages stay as they are. A reading error in the file should be reported before any relationship the store refused.

Today `read_graph_dump(path)` already parses the text without building a tree, but its reader fills `GraphDump::nodes` and `GraphDump::edges` to the end before returning. `load_dump_into` then builds the graph with new ids: nodes in ascending order of their dumped ids (stable), then relationships in dump order. The snapshot path is similar. `open_graph_directory` calls `read_graph_dump`, then `restore_snapshot_nodes` and `restore_snapshot_edges` on those vectors. So while a graph is built, every property map in the file exists twice, once in the parsed lists and once in the store. That cost is what I want to remove.

My plan is to have the reader push each record to a sink the moment it finishes it. The reader reuses one `GraphNode` and one `SerializedEdge` across the whole list, plus scratch space for labels and the type string. The labels scratch space is reused from node to node, so `read_labels` has to clear its output before filling it. The sink interface has `node`, `nodes_end` and `edge`. The in-memory `read_graph_dump(path)` stays, backed by a collecting sink, so `load_dump_into` and other callers still work on a whole `GraphDump`.

The ordering rule means I cannot hand nodes to the store as they arrive. Ascending dumped-id order is only known once the node list ends. A second pass over the file would double the I/O, and it would not fit a dump written as an object, where "edges" may come before "nodes". So a shared base, `NodesFirstSink`, holds the node records until `nodes_end`. It then sorts pairs of (dumped id, place in the dump), which keeps equal ids in dump order, and hands the nodes on. Relationships read before the node list are buffered and replayed once the nodes are in; after that, relationships go straight through. The intent is that only the node shells wait, with their properties moving on into the store. I still need to check that the base really achieves this, because holding whole records in the deque would keep node properties resident. The order vector's second member is handed to the builder afterwards, for `DumpLoader` probably as the new node id, giving the dumped-to-new mapping. `SnapshotRestorer` keeps the file's own ids.

Errors need care. A store refusal, such as a missing endpoint giving `Error::NodeNotFound` with the dumped id, may now happen in the middle of reading. If I threw it there, a truncated or malformed file would report a missing endpoint instead of the parse failure. So the builders keep the first refusal in an optional and raise it from `finish`. For snapshots, `finish_nodes` reports a duplicated node id and `finish_edges` reports the first relationship the store refused. This keeps `open_graph_directory`'s split intact: read plus `finish_nodes` inside "Failed to load snapshot", and `finish_edges` inside "Failed to restore edge". The marks come back in the returned header, whose lists stay empty.

Elsewhere, the header comment describes the new flow, and the declarations need `<deque>`, `<utility>` and the error header. The old `restore_snapshot_*` functions go away; any remaining callers still need a look.

Tests should parametrize over dumps written as arrays and as objects, with the edge list before and after the nodes. The cases are: nodes first; edges first; a missing endpoint (9) with each ordering, expecting "Node not found: 9"; trailing characters after a dump that also has a missing endpoint, where the deserialize error must win; and a file truncated inside the relationship list, expecting the EOF error. Successful cases should check the graph "2-R->1", the labels, and the relationship property. For snapshots, I want nodes stored out of order restored in ascending id order, with the counters taken from the marks.